Tests currently poke the Twitch and GoodGame clients' internal fields, writing the channel name directly and asserting on a last-server-message timestamp. Those details should stop being part of the clients' surface. The tests should still check the same behaviour, but only through what the clients expose on purpose.

Today the Twitch class exposes channelName, channelID, reconnecting, both badge tables and lastServerMessage as public mutable fields. This test file sets rig.twitch.channelName directly. It also asserts that rig.twitch.lastServerMessage and goodgameRig.goodgame.lastServerMessage stay 0 after an alert or a Goodgame donation. I am making these members private with read-only accessors. Keep-alive timing belongs to the connection supervisor, so lastServerMessage goes away and leaveChannel only clears reconnecting.

Here, setting the channel becomes a call to enterChannel, the entry point the user's start already uses. It takes the channel as typed, so the line text the alert test checks should come out the same. The two lastServerMessage checks have no equivalent left, so I drop them. The alert and state assertions around them still cover the behaviour.

The other tests need the same treatment. GoodGame's channel is reached through channelName(), and it is now set by sending success_join rather than by assignment. Where a test used the timestamp to wait on a frame, it now waits on the logged frame count instead.